When many events are freed at once, the main list drops their rows, but the status bar's event count stays stale and does not update until something else refreshes it. The count should always match the list, including after a bulk removal.

Right now the main window keeps the status bar in sync by listening to the Rows model's rowsRemoved signal and calling UpdateStatusBar. That covers the case where a single freed event takes its own row away. When many events go at once, though, the model probably empties or rebuilds itself with a reset rather than removing rows one by one. A reset emits modelReset and not rowsRemoved, so the count is left showing the old number.

The simplest fix is a second connection from the same Rows model's modelReset signal to UpdateStatusBar, next to the existing one. I do not want to make the model emit per-row removals for bulk deletes, because that is slower and loses the point of the reset. I also update the comment so it explains why both signals matter. A test should free several events together and check that the status count equals the model's row count right afterward. It should also check that single removals still update the count.